Path data parsed ahead on the second thread does not fit how the drawing now keeps compact subpaths, which live in a store the drawing owns and outlive any parser. A parse the reader takes should stay valid for as long as that store, even after the parse-ahead object is gone. It should not cost the reader a copy per path, because the point of parsing ahead is to keep the reader's thread free. Chunks whose parses nobody takes, such as paths inside <defs>, should be freed rather than kept.

Today a chunk is just a vector of Parsed, and each successful parse calls subpaths.Assign(scratch), which probably gives every path its own storage, allocated on the second thread. Assign now needs a CompactStore, and the drawing keeps its subpaths there. I could have the reader call Assign into the store for each taken parse, but that puts a copy on the thread we are trying to unload. Instead, Parse will write a chunk's subpaths with CompactSubpaths::Append into one byte block per chunk. It records each parse's offset and subpath count. Only after shrink_to_fit does it build the views with CompactSubpaths::View, because the block may move while it grows. Once it is whole it stays put as long as whoever holds the vector.

Chunk becomes a struct holding parses, bytes and a taken flag. Take sets taken only for a parse that was attempted and ok, since failed or unattempted parses point at nothing. KeepTaken hands the block to keep_.Adopt when taken is set, and otherwise lets the block drop with the chunk. It runs in NextChunk before the reader moves off the current chunk, and in the destructor after the thread is joined, so the last chunk's bytes are not lost. Adopting a whole block keeps any passed-by parses in it alive too. I accept that cost to avoid splitting or copying.

The constructor now takes the store by reference, and the store must outlive the object. Callers need updating, and I should check each one. The header comment should say where the bytes go. The existing test should keep the taken subpaths and expand them again after the PathDataAhead is destroyed, which pins the hand-over. A store test should check that adopted blocks and Assigned elements of every size keep their own bytes.